The recording tests for the file reader and section loader repeat the same setup in many places. Each one declares the dat/csv/abf format rows by hand, builds a fixture spec field by field with a temp folder and a trailing slash, and waits on a raw signal spy with its own timeout. The copies drift apart over time. I want them consolidated into shared test helpers so each test states only what is specific to it.

In this test, dataFiles_data declares the "format" column and its three rows (dat, csv, abf) inline. dataFiles builds a fixture::Spec by setting folder to dir.path() plus "/" and then setting format. exercise() waits for a section load through a QSignalSpy on SectionLoader::procFinished with a 20000 ms timeout. The same three-row table and the same spec setup appear in the multi-file reader and concurrent-read tests, and the loader tests wrap their own spy loops. Every copy can get the slash or the timeout wrong in its own way.

I'll call the shared formatRows() from helper_files.h for the data rows. I'll build the spec with fixture::specIn(path, format), which gives the folder and format in one call. The switchedOff, samples and samplesPerFile fields are still set per test, as they are now. For the load wait I'll use a LoaderSignals object from helper_loadersignals.h and its waitFinished(), so that all loader tests share one waiting policy. This test will then no longer need to include QSignalSpy itself. What the test checks stays the same: the reader is exercised on random spans, and a full section load must finish. Only the setup changes.